The optimality tests never try points that lie nearly in a line. With such points the camera, or the object, may be pinned in most directions but still free to turn about the line. The solver then has to refuse the frame as undetermined, and it must never call it a failure to converge. The object test also only judges a whole scene as fixed or free; it cannot judge each frame by what its tracks actually fix. I want nearly collinear camera and object shots covered, with each frame either at the optimum or refused for the right reason.

Today `solve_shot` works out the by-variance fixes itself. It runs `least_squares` from the truth with the normal matrix requested, rescales `N` by the variable sizes, and hands the result to `judge_frame` as `frame_fixes`. `judge_frame` then runs its own `least_squares` from the truth and from the written key, and keeps the better one. So the variance comes from one optimum and the verdict from another. The object test, `ObjectFramesAreAtTheOptimumOrRefused`, carries its own copy of the whole keying, solving and refusal-checking sequence. It judges each scene as simply `kFixed` or `kFree` through an `ObjectScene::determined` flag.

For nearly collinear points that split matters. The valley about the line is so flat that the solve's start and the truth's optimum can sit far apart along it. What the tracks fix should be read at the optimum the frame is actually judged against, which is the better of the two. I am moving the by-variance step into `judge_frame`. When `fixes` is `kByVariance`, both of its `least_squares` calls ask for `N`. After the better one is chosen, it scales `N` into the solve's units by `scales[a] * scales[b]`. It then sets `fixes` from `by_variance(variance(N) * max(1, E / points))`. I considered keeping the computation in each caller and passing in the optimum. That would mean running the solve twice and still duplicating the rescaling per shot kind, so one place is better. When nothing is written, the best optimum is simply the one from the truth, which matches what `solve_shot` did before.

The refusal check is the same for camera and object. I record the key count, capture the solve, and accept `SOLVE_DONE`. Otherwise I expect `SOLVE_UNDETERMINED`, with its reason in the message, and an unchanged key count. I am pulling this into a static `solve_frame` that takes the solve function and its path. The solvers now take a third `solve_run *` argument, so `solve_frame` passes `nullptr` for it, and its function-pointer type has to match. That signature change reaches other callers, and I still need to look at them. The object solve itself is being split into helpers elsewhere, so these tests guard that rework as well.

To let object shots be built from any point set, the noisy tracks become an `ObjectShot` built by `object_shot`, which takes a seed, and the keying and judging move into `solve_object_shot`. The camera `{2, 3, 20}` becomes a shared `kObjectCamera`. A point behind the camera is now an `EXPECT_TRUE` inside the builder instead of an `ASSERT_TRUE`. The existing object test then reduces to building a shot per noise level and solving it at each of `kScales`, with the start offset applied once and scaled inside `solve_object_shot`. The rotation scales become `180 / kPi` in place of `57.3`, to match the camera's.

The new test, `NearlyCollinearPointsAreRefusedForWhatTheyLeaveFree`, draws points along a line with `nearly_in_a_line`. There are eight within 0.5 % of the line's length, or five or six within 1 %. The camera part has 40 scenes over two frames, alternating six and seven variables and lateral against orbit motion, with 0.5 pixels of noise. Each starts 2 units off in a random direction, with every angle 2 degrees off and the fov 2 off when solved. The object part has 20 scenes starting 0.06 off per axis and 2 degrees per angle. Both judge with `kByVariance`. A frame whose tracks fix everything must land at the optimum. One they leave free may be refused, but only as undetermined.

The edge cases are the flat valley, where the finish can creep to the end of its passes, and frames that are fixed yet close to free. The test should pin down that every refusal is `SOLVE_UNDETERMINED` with the keys unchanged, never a failure to converge. It should also pin down that written frames are within 5 % of the better optimum's error plus the float allowance. The header comment needs a line for the new scene.